The simulated camera built from a GenICam description gives up on streaming, and serves control only, whenever a register's address goes through pAddress or an inline IntSwissKnife. Real cameras place their register banks exactly this way: a base Integer plus an offset, or a formula of constants and a channel selector. Such addresses should be resolved when they do not depend on what the device holds, with selectors counted at their power-up value so the first channel is found. Separately, a Width, Height or PixelFormat that reaches its register through a conversion formula should produce a clear control-only reason.

Today `register_field` marks any pAddress or IntSwissKnife child of a register as bad, so the register ends up reported as computed and the description drops to control only. `constant_value` is narrow. It returns a child Value only when the named node is an Integer, and it ignores pValue. `reach`, which estimates how far a register extends in the address space, adds `constant_value` for pAddress with a fallback of 0 and skips inline IntSwissKnife children completely. Many real descriptions build addresses from a base Integer and a formula, so the simulator gives up on streaming for them without good reason.

The fix is to widen what counts as a constant. An Integer takes its own Value if it has one, and otherwise follows its pValue. An IntSwissKnife or SwissKnife is evaluated when every variable its formula actually uses is itself constant. A selector such as an Integer holding Value 0 then counts at that power-up value, which places the first channel's or entry's registers. That is the useful answer for a simulator. I could instead keep rejecting anything that contains a selector, but that would discard nearly every multi-channel camera. I reuse the existing `genicam::Expr` parser and evaluator and do not write a second expression reader. The parse is given the bound pVariable and Constant names, and float arithmetic is set only for SwissKnife. After parsing I look up only `expr->names()`, because descriptions often bind variables they never use. One of those might point at a register, and that should not block an otherwise constant formula.

Recursion needs a bound. A knife can refer to itself, and each level can bind several variables, so a hostile description could make the lookup blow up. A depth limit, `kMaxFormulaDepth` at 6, caps both the pValue chain and the formula nesting, and anything past it is simply not constant. Other failures also return nullopt rather than erroring: a missing Formula, a parse error, an unbound name, a variable that leads to a register, or a failed eval. The result is taken through `as_i64`.

In `register_field`, pAddress and IntSwissKnife terms are added to the address when they resolve. When they don't, they still fall through to the existing "bad" branch, so the "computed through" reason is kept for those cases. `reach` gains the inline IntSwissKnife term, so the estimate matches the placed address.

Width, Height and PixelFormat need one more check. A PixelFormat enumeration whose pValue goes through an IntConverter holds the camera's own code, not the value the simulated stream is produced from. `stream_features` should refuse such a feature with "<name>: converted by a formula" before it takes the field. I plan to ask the scan whether the name is `computed`. Whether that query already exists, and whether it covers converters, still needs a look.

Tests should pin down several cases: Address plus pAddress to a base Integer; a knife ORing a base while also binding an unused register variable; a selector with both Value and pValue, where Value wins, scaled by a Constant step; an inline IntSwissKnife built from a Constant. Each should give the exact address. Other cases should give a "WidthReg: computed through" reason: a formula over a register, a self-referencing loop, and a formula that fails to parse. The control-only test should also cover the IntConverter PixelFormat case and its message.